Previews and thumbnails are still read by plain path. A cover sidecar, an audio file or a CSS file that is a symlink leading out of the shared top folder still gets opened and rendered, even though listings, readmes and tags are meant to stay inside that folder. Preview rendering should read only files that resolve inside the top folder, and treat anything leading outside as missing. Items served from Qt resources must keep working as before. Otherwise the preview path is the one place where containment does not hold.

Today PreviewRenderer takes only the QFileInfo and content type. resizeToMemory passes the absolute path straight to CoverArt::read or ImageLoader::loadScaled. cropToMemory checks the cover source with QFileInfo::isFile, which follows links wherever they go, before calling ImageLoader::loadCovering. cssToMemory builds a QFile from the path, asks its size before opening, then opens it. None of this knows about the top folder. The backend already has a BeneathOpener for containment, and the resource exposes it through opener(), so the renderer should receive the same opener and use it for every read.

I'll add the opener as a constructor argument and store it, and pass it on to CoverArt::read, ImageLoader::loadScaled and ImageLoader::loadCovering. Those functions will need matching overloads, so their implementations have to change too. The existence check becomes a small isRegularFile helper. For a resource-backed opener, QFileInfo::isFile is still right, since resource paths have no descriptors. Otherwise I stat through the opener and require S_ISREG, so a link that leaves the tree or points at something special counts as missing, and the existing "Image not found" warning fires.

For CSS I'll open through m_opener.openFile first and only then compare file.size() against MaxCssFileSize. That way the size comes from the file actually opened, not from a second lookup by path. The caller in run() has to pass resource->opener().

Edge cases: a cover that is a link staying inside the folder must still load. A sidecar that is a directory must be rejected. Resource-mode items must render unchanged. Tests should cover three outside-pointing links, each one left unrendered: a cover sidecar (cropToMemory returns false), a CSS file (cssToMemory returns false), and an audio file. A control case with an inside link should still produce an image.